The desktop tests only open the drop-down by clicking the tray icon. Opening it from the command line and with the global shortcut (Ctrl+Alt+Super+M by default) also needs end-to-end coverage on a real X desktop, so regressions in those paths get caught.

The test helper that drives the private X desktop can move the mouse and click. It can also type keys into a given window through `keys`, which first gives that window focus. None of that can press a global shortcut. A shortcut has to be grabbed by the program wherever focus happens to be, and sending it to a specific window would not test the grab. So I want a `chord` method that runs xdotool with `keydown` for each key in order, then `keyup` in reverse order, all in one invocation, the way a hand holds modifiers and then releases them.

I avoid xdotool's `key` with a "ctrl+alt+super+m" string so that callers pass plain keysym names like "Control_L" and "Super_L". The press and release order is also explicit that way. The desktop test's `showDropDown` then gains a shortcut case that calls `desktop.chord` with the default main-window combination. The tests should pin down that the drop-down window appears, with the expected width, after each way of opening it.